The interlock page cannot take part in a complete profile. A saved profile that lists its "%ILOCK" entry commands cannot be read back into the page's table. The page also cannot say which entries were actually reported. Entries nobody reported would otherwise go out as "no event, no command" and silently change the terminal.

Today the interlock page fills its table only through StoreEntry, from parsed "$ILOCK" dump lines. StoreEntry writes m_events and m_commands and sets the event and command name cells. CommitRow formats "%%ILOCK%zu,%lld,%lld\r" inline. Nothing maps that command text back into the page, and the page does not answer the complete-profile questions. I'm declaring RowsInCompleteProfile as true and a RowInCompleteProfile override. The 3G input page gets the same treatment alongside this one.

I'll move the store step into a StoreCodes(entry, event, command) helper. Both the dump path and a profile inverse then fill the arrays, cells and change notice the same way. The format string becomes one shared constant, so the inverse and CommitRow cannot drift apart. The inverse must reject values that don't scan and any entry at or past kEntries. RowInCompleteProfile counts a row only if its event cell is known, meaning the terminal reported that entry. Tests should pin the round trip of an entry command, the rejection of an out-of-range entry, and that unreported rows are not counted.